Matching one picture against a loaded signature snapshot walks every stored entry through the plain range scan, and on large collections that is slow. The comparison should find the same matches, report them in the same order and count the same progress, only faster.

Today CompareOneImageInSnapshot parses the picture, computes boundText from its first value and the margin, and always calls RangeScanSnapshot with a lambda that forwards each candidate to AppendMatch. It then steps progress by result.Visited. RangeScanSnapshot is the plain range scan over the snapshot. The snapshot now builds an optional search structure, Finder(), together with a companion RangeScanIndexed. That scan promises the same OnMatch calls in the same order as the plain scan.

I hoist the lambda into a named append, so both paths share it. I call RangeScanIndexed only when snapshot.Finder() is non-null. Finder() stays null when some stored signature did not parse with values within 0..255. In that case the plain scan is still needed so that a bad text is reported where the table scan would report it. A test should compare rows, their order and the Visited count between the two paths. It should also cover a snapshot with a bad signature, which must fall back to the plain scan.